Scrolling the event grid on a busy day gets slower with every page that loads. Each new page appears to make the grid recompute the wrapped-text height of every row already loaded, not just the new ones. Rows should still fit their wrapped messages and adjust when a column is resized, but loading a page should only cost as much as the rows it brings.

The grid's rows show wrapped event messages, so each row needs a height fitted to its text. The header comment I'm writing explains the cause: a vertical header left to size every row to its contents measures all loaded rows whenever a page comes in through fetchMore. The cost therefore grows with the number of pages already loaded. I will put the vertical header in Interactive mode, so it keeps whatever heights it is given. A small QObject owned by the QTableView will set those heights itself, calling resizeRowToContents only for the range reported by rowsInserted, and only for top-level inserts where the parent is invalid.

A column width change still changes the wrapping of every row. For that case, horizontalHeader's sectionResized restarts a single-shot timer of 150 ms, and when it fires every row is re-measured once, after dragging stops rather than on each pixel. The rowsInserted connection has to run after the view's own header has created the new sections, so I'm relying on it being made after the model is set on the view. That ordering, and whoever constructs this object, still need checking. A test should confirm that inserting a page measures only the new rows, that a column resize eventually re-measures all rows, and that heights stay fitted either way.